The sources are formatted inconsistently. Template declarations are split across two lines in some places, trailing comments are column-aligned by hand, and long calls are wrapped in different styles. Bring the codebase into line with the project's formatter configuration so that future diffs contain only real changes and the tool's output is stable.

In the frame assembler, the member templates FeedImpl, Complete and RejectTopBit put `template <bool Logging>` on its own line, both in the class declaration and in the out-of-line definitions. The formatter configuration wants short template heads on the same line as the declaration. That rule is probably set somewhere like AlwaysBreakTemplateDeclarations, and I still need to check the config file. The same run also drops the hand alignment of the trailing comments on Count, Xor and the SV constants. It splits one-line functions such as Lo and Hi across several lines, and rewraps lambdas and long calls at the column limit.

This is whitespace only, so I won't hand-edit individual spots. I'll run the formatter over the whole tree. Fixing only this file would leave its header and the rest of the code still differing from what the tool produces. None of the logic changes: the bodies keep the same if-constexpr logging, the same Phase resets and the same OnMessage dispatch. There is nothing new to test. The existing tests should still pass untouched, and a later formatter check should report no changes.